Plain-text chord sheets from Polish, Czech and German songbooks import poorly. These sheets write minor chords in lower case ("d", "e7", "fis"). Today those lines are not recognised as chord lines, or the chords are lost, so the song cannot be transposed.

Sheets that start verses with "1." or "R." before their chords do not read as chord lines either. Setting lines in those languages, such as "Tonart: G", "Ladění: …" or "Strój: …", get taken for chords.

When the lyric of a plain sheet contains brackets, for example "[B7sus4: x24252]", it turns into chords.

Lower-case minors should come out as proper minor chords that transpose. Verse marks and settings should be handled correctly, and lyric brackets should stay as text.

Right now `chordIn` looks at a token only after `Note::parse` accepts it, and note parsing probably wants an upper-case letter. So "d" or "fis" never counts as a chord, and a line of such chords falls through to lyrics. I want a helper that takes a token starting with a letter from a to h and capitalises the first letter. It then runs the result through `Chord::parseWritten`. It gives up when there is a bass, or when the rest already reads as minor or diminished (starts with "m", "-" or "dim"). Otherwise it returns the root, then "m", then the quality. This accepts German names such as "h" and "fis", because `parseWritten` decides what counts as a root. `chordIn` then marks such a token with a new `lower` flag on `TokenChord`.

The catch is that lower-case chords are also ordinary words: "a", "as", "des", "h". So in `readChordLine` I count lower-case and upper-case chords separately, and lower-case ones don't feed the usual evidence (plain, notWord). A line with any lower-case chord is then accepted only if it has no words of its own. It also needs at least two lower-case chords, or one beside an upper-case chord. Once accepted, the lower-case chords add to the chord count and set notWord. The alternative was to trust lower-case chords like any other chord, but then "a" alone on a line would become a chord line. I'd rather miss a lone lower-case chord than corrupt prose.

The spelling also has to reach the output. In `merge` I rewrite each chord token through the same helper, so "d" is written as "Dm". That way the converted song transposes, and the key can be read from it. In the same function I add an `escapeLyric` flag that puts a backslash before "[", "]", "{" and "}" in the lyric. `placeChordLine` gets a matching `plainLyric` parameter, and the plain-sheet importer passes true. A default of false keeps the other callers as they are.

For labels, `labelsNoChords` now has prefix words for tuning in German, Czech, Polish and Spanish, alongside "tuning". It also lists exact-match words for key and capo in those languages. I expose `isSettingLine` for lines whose colon falls within the first 25 characters and whose label names no chords. The importer uses it so that a title standing over "Tuning: …" is still a title. `isVerseMark` lets a first token like "1.", "12." (one or two digits), "R.", "Ref." or "Refr." act as a label in `labelLength`.

The importer also needs help with tablature. `isStaffNoteLine` accepts lines made only of tab characters and technique words such as PM, let ring, h, p and harm, after trimming trailing "-|.~:". It needs at least one technique word, so a bare dash line doesn't qualify. `isNamelessString` accepts a line that starts with "-" and has at least six dashes. The importer treats such lines as a staff only when three or more come together and one has a fret number.

Tests should cover several cases. "d  e7  fis" should merge to "[Dm]", "[Em7]" and "[F#m]" or its German form, whatever `parseWritten` keeps. "a" alone, and "a house", should stay lyrics. "G  e" should be accepted. "dm" and "d/F" should be left alone. "1. G C" should treat "1." as a label. "Tonart: G" should give no chords. An escaped "[B7sus4: x24252]" lyric should survive conversion as text.